The 16-bit and float pixel iterators each pass the pixel format they expect into a shared helper as a separate argument. That format has to match the helper's pixel-type argument by hand. Nothing stops a caller from pairing PF_Pixel16 with the float format, or the reverse. Such a mismatch would refuse every valid world, or would check worlds against the wrong format. The world format check should follow from the pixel type alone, so the iterate16 and iterateFloat suites cannot go out of step. Behaviour for plugins must not change.

Today iterateWorld is a template on the pixel type P, and it also takes a PF_PixelFormat argument. It compares that argument with t.format of both the source and the destination world, and it returns PF_Err_BAD_CALLBACK_PARAM when either one differs. iterate16 passes PF_Pixel16 with PF_PixelFormat_ARGB64, and iterateFloat passes PF_PixelFloat with PF_PixelFormat_ARGB128. Both pairs are correct now. Still, the compiler keeps nothing tying them together: the same fact is stated twice, once as the type and once as the value.

I want the format to come from the type. The project's PixelFormat header provides a per-type constant, pixelFormatOf<P>, so I include that header and compare against pixelFormatOf<P> directly. Then I drop the format parameter from iterateWorld and from both call sites. I could instead keep the parameter and add a check that it matches P. That would still leave a redundant argument to keep in sync, so removing it is cleaner. Before relying on pixelFormatOf, I need to confirm it is defined for both PF_Pixel16 and PF_PixelFloat and gives ARGB64 and ARGB128 respectively. If it is not defined for some type, the code should fail to build rather than quietly pick some other format.

Nothing else in iterateWorld changes. The null checks for src, dst and fn stay. The rectangle defaulting and the bounds checks stay. The row-by-row loop stays. The effect on plugins should be nil. Tests should cover a few cases. iterate16 accepts matching 16-bit worlds and refuses an 8-bit or float world as either source or destination. iterateFloat does the same for float worlds. A mixed source and destination format is refused with PF_Err_BAD_CALLBACK_PARAM. A valid call still visits every pixel in the area.